Text that the conversion routines cut to fit a destination column is cut before it is handed to the statement parameter. The tipos de lançamento DESCRICAO, limited to 30, should be fitted the same way as the other converters' column limits, at the point where the value is bound.

In ConverteTiposLancamento, the bind lambda currently cuts the source DESCRICAO with First(..., 30) and passes the result to setText. The parameter never learns that the value was truncated or what the column limit is. The other converters do the same for their descriptions, names, phones and similar fields. Because the limit lives in each caller, the parameter cannot apply its own rule for fitting a value. Probably that rule should work on the text as it will be stored rather than on the raw source string, for example so that it does not split an accented character.

I am moving the cut into the parameter with a call that takes the text and the limit, setFirst(text, 30), instead of keeping First at each call site. CODIGO, TIPO and the other fields stay as they are. A test should bind an over-long description, especially one with accented text near position 30. It should check that the stored value fits in 30 and that a short value passes through unchanged.